Plotting through the threaded fan is slower than it should be. The producing thread publishes every single record to the drawing thread, and each publish fights over a shared cache line that the drawing thread is reading. Records should be handed over in batches, so that plotting a packet costs less.

Right now Plot stores head_ with seq_cst after every record. Every one of those stores pulls head_'s cache line away from the drawing thread, which keeps polling it. Plot also loads tail_ on every call to check whether the ring is full, which adds more shared-line traffic. The wakeup is already batched every kWakeEvery records, but the publication is not. I want the producer to keep its own count, written_, and its own cached view of the drawn count, seenTail_, on a line of their own. Then head_ only gets stored every kPublishEvery records, and in Sync. The producer re-reads tail_ only when its cached view says the ring is full.

Publishing and waking become a single Publish. It does a release store of head_, then a seq_cst fence, then a relaxed load of workerWaiting_. Together with the drawing thread doing the mirror image before it sleeps, this keeps a wakeup from being lost. That other side still needs a look to confirm it does. Sync must compare against written_ and must call Publish, or it would wait forever on records the worker never saw. A test should cover record counts that are not a multiple of the batch size, a full ring, and repeated Sync calls with nothing pending.